The learner-files test that starts the program on a freshly made display and waits for the "Load or Create Profile" window fails now and then. Sometimes the display refuses the first client, and the program exits at once. The test then waits out its whole timeout and reports a failure. A refused first connection should be retried so the test stops failing at random.

Right now the test starts varnel once and checks waitForStarted. It then polls with QTest::qWaitFor for up to 15000 ms, running xdotool search for the window title. If the program could not connect to the new display, it has already exited. The poll keeps searching for a window that will never appear, and the test fails on the timeout with the last 2000 bytes of stderr. The cause is the display sometimes rejecting an early client, not anything wrong in the program, so starting it again is the right response.

I will wrap the start and poll in a loop of up to 3 attempts. Inside the poll I return early when program.state() is NotRunning, so a dead process ends its attempt at once instead of burning the full wait. Success needs both the poll to succeed and the program to still be Running. A window found by a process that then quit does not count. Only after the attempts end do I call QVERIFY2 with stderr, so the failure message stays useful. The typing steps after the window appears are unchanged.